A solutions file too big to be real can be taken for an empty one. A record command would then save over it and lose whatever it held. Such a file should be reported as too large for a solutions file, never treated as empty.

Today `ReadFileBytes` gives back the collected bytes even when `ReadRegularFile` fails with `TooLarge`, and it relies on their wrong size for callers to notice. That size is either maxBytes + 1 or nothing at all. `ReadSolutionsFile` only checks `bytes->size() > kLargestFile`. So in the "nothing" case, which is probably when the size is caught before any reading, it parses an empty buffer, finds a solutions file with no entries, and a later save replaces the real file. The upfront `reserve(maxBytes + 1)` also allocates the full limit on every read.

I'll make "too large" an explicit fact. `FileBytes` gets a `tooLarge` flag, and `bytes` is set only when the read succeeds. `ReadSolutionsFile` checks the flag before the unreadable case. `LevelStore::LoadLevels` must not treat this as an I/O error. Instead it passes an empty `DecodedLevelFile{}`, which probably lands in the NotLevelFile branch, as before. The header comments need to match. The test makes a sparse file one byte past 64 MiB, so it uses no disk. It should pin that the file exists and that the only problem reported is "is too large for a solutions file".